The headers and sources of the object model and its neighbours follow no single layout. Line-continuation backslashes in macros sit at a narrow column, while code lines run longer. Some short templates put `template <...>` on a line of its own and others do not. One-statement functions are sometimes wrapped over four lines and sometimes not. Empty bodies are written as `{}` in one place and `{ }` in another. Wrapping of long calls and constructor initialiser lists also varies. I want these files to match the project's wider column width and brace conventions so that diffs stay about behaviour, not whitespace. Nothing should change in what the code does.

The object-model header currently places the NS_OBJECT macro's trailing backslashes at a column suited to a narrower limit. Other files, the NSControl sources and the object-model implementation, already have lines longer than that. Several function templates split `template <class T>` onto its own line even when the declaration is short: `exposeBinding<T>`, `alloc<T>`, `make<T>`. `make<T>` spends four lines on a single return. `initialize()` has an empty `{}` body, where the style I'm adopting writes `{ }`. In other files, trivial accessors like `className`, `isKindOfClass` and `actionName` take four lines each. The same goes for brace-less if/else pairs and for a constructor initialiser list crammed onto three lines.

The fix is formatting only, and I apply it everywhere together. Backslashes move out to the wider column in NS_OBJECT and NS_CONTROL_SETTER. Short template heads join their declaration. Single-statement bodies collapse onto one line, and empty bodies become `{ }`. Initialiser lists go one member per line with a leading comma. Where a function body no longer fits, as with `exposeBinding<T>`, it expands into a braced block rather than staying on one long line. I could hand-edit only the worst offenders, but a partial pass would leave the mix in place and invite churn later. Doing it uniformly, the way a formatter configuration would, is better.

The risk to watch is the macros. Each continuation line must still end in a backslash with nothing after it. The last line of NS_OBJECT (`public:`) and of NS_CONTROL_SETTER must still have none. Otherwise the expansion silently changes. Token order in every function must stay identical. The existing build and tests should pass unchanged. A useful check is that every file compiles and that the macro-using classes still expose `realClass`, `staticClass` and their setters as before.